The change-password dialog's two-line note sometimes shows as three lines. This happens when a substitute font draws Tahoma slightly wider. The extra line makes the dialog grow and pushes the fields and buttons down. The note should keep its two lines and the layout should stay as designed.

Today FormShow measures lbInfo, the word-wrapped label laid out at 272 pixels wide. It takes its height minus 29 as extra space and, once per dialog (FGrown), moves the rest of the dialog down by that amount. The note already has its own line break. In the face standing in for Tahoma, its first line comes out a fraction of a pixel wider than 272. Wrapping then breaks that line, so the note gets three lines and the whole dialog grows for nothing.

My plan is to let the label size itself to its real lines first. I turn word wrap off and read its natural width. I clamp that width between 272 and the client width minus the label's left and a 4-pixel margin, then turn wrap back on. The existing growth code stays as the fallback for a face wide enough to need more lines. I could also just widen the label to a fixed size, but that guesses at the font. A test should check that the note shows exactly one newline and stays under three line heights. It should also check that the note is not cut, that it stays inside the client area, and that ClientHeight, edOldPwd and btOK keep their laid-out positions.